In the bout detail window, exchanging two names by dragging within the grid does not work as a real drag. Today the grid only notices a mouse release after an Alt-press. There is no proper drag feedback, and a drag that goes nowhere is not reliably cleared. With the Alt-drag option under the Edit menu checked, a plain left press should also start the drag, the same as Alt does. The drag should behave like a normal drag and drop: it is accepted only from this grid, and the dragged state always ends once the drag finishes.

Right now Form4::gridMouseDown calls Form4_GridMouseDown. When that returns DetailPress::Drag, it only syncs and returns, leaving s.DragRow set. The eventFilter then waits for a MouseButtonRelease while DragRow is nonzero. On release it calls Form4_GridDragDrop on the cell under the pointer, or clears DragRow and DragCol if the release is outside any cell. This never starts a real drag, so the user gets no drag cursor. It also relies on the release reaching the viewport filter. Separately, the Alt-drag view setting has to make a plain left press count as Alt. That belongs in Form4_GridMouseDown, through the shared AltDrag_Shift helper, so the UI layer doesn't need to know about it.

I'll start a real QDrag from MSFlexGrid1 with exec(Qt::MoveAction). Its mime data carries a source name built by DragMime_Make with a fixed tag for this grid. The viewport has to accept drops. On DragEnter and DragMove the filter accepts only if DragMime_Source matches that tag, and ignores anything else. That stops drags from other windows, or from other drag sources that use the same mime helper, from landing here. On Drop it calls Form4_GridDragDrop only when the source matches and cellAt finds a cell. Otherwise it just accepts and syncs.

Because exec blocks until the drag finishes, I can clear DragRow and DragCol right after it returns and sync again. That covers every ending: a drop on a cell that exchanges names, a drop that exchanges nothing, a drop outside a cell, and a cancelled drag. So the Drop handler no longer has to clear the state itself. This looks simpler than tracking release events, and probably more robust.

The header comment on Form4_GridMouseDown needs to mention that with Alt-drag checked, a press with no modifier also counts. A test should check that with d.View.AltDrag set, a plain left press on a name in a bout row returns DetailPress::Drag. It should also check that a following Form4_GridDragDrop onto another row of the same column reports an exchange. The existing cases should still hold: with Alt-drag unchecked, a plain press returns Nothing, and an Alt-press on the last, empty row returns Nothing.